Undo after a run that was killed mid-way needs end-to-end coverage. If `stephost run --journal` dies right after making a change, before recording that it finished, and the user then touches that file, a later `stephost undo` must never lose what the user wrote. The user's bytes must stay at the path, or be set aside in the journal and listed in the report. Everything else must come back as it was before the run. The exit status must agree with the report. Today nothing checks this at the process level, and a gap here silently destroys user data.

The existing undo tests run a whole flow with a journal, undo it, and compare the tree. They also cover a user change made after a complete run, and a file the journal did not keep. None of them kills the process. The journal unit tests do mark changes as killed, but only inside one process against the `Journal` class. What I want is the real binary dying at the worst moment, right after a change is made and before its end is recorded. The user then edits the path, and undo has to cope with both the torn record and the edit.

Timing a kill with a sleep would be flaky and would rarely hit the window I care about. Instead, the journal code gets a test-only hook: under `FILEOPER_TEST_HOOKS`, it raises SIGKILL when the sequence number of the change just made equals `FILEOPER_TEST_KILL_AFTER_CHANGE`. That makes the kill point exact and repeatable. The test then needs the sequence number of the change it wants to stop after. I don't want to hardcode it, because the numbering depends on how many records each step writes.

So the test does a full journaled run first. It reads `journal.log` line by line as JSON and picks the record whose `op` matches and whose `path` ends with the file name. It checks that number is positive, then undoes that full run and checks the tree is back to `before`. That last check doubles as a sanity test for the plain case.

The flow is a create of A.txt, a write over existing B.txt, an append to C.txt, a delete of E.txt, and a final write of F.txt. F.txt is there so there are always records still to come after the kill point. The matrix crosses create, replace and append with five user actions. "none" leaves the file alone. "append" adds to the end. "Rewrite in place" truncates and writes through the same file. "Rewrite" writes a sibling file and renames it over the path, the way editors save. "Delete" removes the file. For the removed E.txt I only try "none" and "create", since that is all a user can do to a missing path; "create" goes through the WriteOnly branch, which makes the file.

The assertions stay loose about where the user's bytes end up and strict that they survive. The report's `left` array decides the expected exit code: 0 when it is empty, 1 otherwise. With no edit, the whole tree must equal `before`. Any entry in `left` must carry an `aside` key, because undo may be unable to tell a half-recorded write from an edit. With an edit, the user's bytes must be found. That means either at the path (or the path is absent for a delete), or in the `aside` file of a `left` entry whose path ends with the edited name. Every other line of the tree state must match `before`.

Alongside this, the journal unit tests' writer helper should write a temporary file, report it with `willPutInPlace`, and then rename it over the path, so those tests exercise the same sequence the real writer probably uses. The journal should also stop recording once a record is lost, so later changes are refused rather than made unjournaled. The license headers go on too.